The programmer only handles the 16F84/87x parts. Support for the 16F87xA and 16F627A-family chips is being added, and they need their own programming algorithms. Those algorithms must issue self-timed programming cycles with their own commands and waits, such as row programming and data writes. They must also read the device ID to confirm that the chip in the socket matches the model the user chose. Today that ID read and the cycle plumbing live privately inside the session's identification step. The wanted outcome is that a wrong or missing part is reported clearly before anything is written.

Right now `Program`, `ProgramOnly` and `EraseCycle` each repeat the same three steps: `SendCommand`, `WaitCycle`, then `Checkpoint`. They differ only in the command and in which field of `cycles` they wait on. `IdentifyPart` reads the ID at 0x2006 inline, compares `id.substr(2, 7)` against `model->idPattern`, and then does `Reset` plus `Enter`. That reset is needed because Load Configuration only reaches 0x2000 from a fresh entry. The new A-family models carry 9-bit ID patterns, so the fixed 7-character slice no longer fits every model.

I'll pull the shared body into `Cycle(command, wait)`, taking `std::chrono::microseconds`. The new timing tables include a 100 µs discharge, and a millisecond parameter couldn't hold that. I keep the Checkpoint after the wait: dropping VPP mid-cycle corrupts the word, and that comment has to travel with the helper. The three existing methods become one-line wrappers so their callers don't change. I'm making `Cycle` public instead of adding a method per new cycle type, because the per-family algorithms will call it with commands that only they know about.

The ID read becomes `ReadDeviceId`. It leaves the target in programming mode with the counter at 0, so both `IdentifyPart` and the new `CheckAttachedPart` can call it safely. The pattern comparison moves into `model->Identifies`, which I still need to write so that it handles both pattern lengths. Tests should check three things: after `ReadDeviceId` the session is re-entered; the 16F84A cycles are still picked when the ID matches; and a 0x0000 or 0x3FFF ID is reported as no part found.